The numbers typed into the property-page edits are not read the same way everywhere. The hexadecimal edit reads its text as a signed int, and the decimal edits have their own handling. A value too big for a 32-bit word can come back cut to an unrelated number and be sent to the driver. Every numeric edit in every panel should follow one rule:
- read at most 15 characters;
- accept decimal, or hexadecimal digits with no prefix;
- give a negative number as its 32-bit pattern;
- read text that is not a number, or a number no 32-bit word holds, as 0.

Today ReadHexEdit puts "0x" in a buffer and copies the edit's text after it, asking GetDlgItemTextA for 16, which yields at most 15 characters. It then runs StrToIntExA with STIF_SUPPORT_HEX into an int and casts the result to ULONG. The decimal edits in the encoder and receiver panels read their text by their own paths, which I still need to look over. Because the result is an int, the reading does not flag a value past 32 bits. It may come back truncated to its low word, which is unrelated to what was typed, so "4294967297" could become 1 and "-4294967295" could become 1. That value then goes straight to the driver.

I want one routine, ReadEditNumber(dialog, id, radix), declared next to SetItemNumber with a kEditDecimal / kEditHex choice. ReadHexEdit becomes a one-line call to it, and the decimal edits use it too. The rule lives in one place instead of each panel's own code. StrToIntExA stays the converter, since it already handles blanks, a sign and digits in the way the panels have always accepted. To recognise out-of-range values, I probably need the 64-bit form of the conversion and a range check: accept from -2147483648 through 4294967295 and return 0 outside that. Keeping the hex path's glued "0x" prefix means the digits must follow it at once. So " 12" and a user-typed "0x1F" read as 0 in hex, which matches the existing behaviour rather than inventing a new one.

The edge cases are what the test must pin:
- The empty string gives 0.
- A partial number reads its leading digits: "12a" is 12 in decimal and 0x12A in hex.
- "-1" and "4294967295" are both 0xFFFFFFFF, and "-2147483648" is 0x80000000.
- "4294967296", "-2147483649" and "-4294967295" are 0.
- "FFFFFFFF" in hex is 0xFFFFFFFF, while "1FFFFFFFF" is 0 in hex but 1 in decimal.
- Leading zeros count for nothing: "000004294967295" still fits in 15 characters.
- A 16th character is never read, so "0000000000000123" is 12 and a long run of digits is cut at 15 before conversion.

Each edit keeps its own acceptance after the read. Encoder edit 19067 sends property 414 only for 1 through 41. Edit 19092 sends property 405 up to 255. Edit 19052 sends property 401 as d times 4096 plus the 720 in edit 19054, then a Get, and beeps at 523 Hz for 100 ms when it sends nothing. Receiver edit 37008 sends property 225 for nonzero values and beeps otherwise. The device panel's hex edit 40001 always sends property 950 followed by Get(952).

The test loops over every case and every edit. It sets the text with SetDlgItemTextA, so no length limit applies, and presses the button by WM_COMMAND, because the receiver's controls are hidden. It clears the driver log and beeps first, then compares the requests and the beep list exactly. That catches both a wrong value and a value sent where nothing should be.